Modules built against these SDK headers do not bind to the host's exported functions, because the exported signatures of a few calls differ from the real host's. oapiLoadMeshGlobal returns a plain handle where later hosts return a const one. oapiSetMaterial takes a signed material index where the host takes an unsigned one. The definitions need to match the declared, host-compatible signatures, for both the 2016 host and later ones, so that existing plug-ins link and run.

Today oapiLoadMeshGlobal is defined to return a plain MESHHANDLE. oapiSetMaterial takes its material index as an int and warns with "no material, or a negative material index" when the pointer is null or the index is below zero. The headers now say that a module binds by the MSVC name, and that name includes the constness of the return and the parameter types. So both definitions have to follow the declarations exactly. oapiLoadMeshGlobal gets the OAPI_CONST_RETURN prefix, so that it is const by default and plain under ORBITER_EDITION_2016. I use the macro rather than writing const, so that one source builds for both editions. The GCC warning about ignored qualifiers is silenced by the header pragma. Whether this source file needs the same suppression still needs a look.

oapiSetMaterial takes a DWORD index. With an unsigned index the negative check can never fire, so I drop it and warn only on a null material, with the text "no material". A huge index is not rejected by the existing bounds check, which is on the mesh index, not the material index. The material index is probably checked against the mesh's materials further on, which I should confirm. Tests should pin down a null material giving the "no material" warning and a return of 1, and the exported names matching both editions.